When an acknowledgement's protocol carries no progressive number, the error logged by the field writer quotes the raw value. Any stray whitespace around it ends up inside the quotes, which makes the message awkward to read and hard to match exactly. It should quote only the protocol itself.

Several behaviours of communication archiving also lack tests on both SQLite and PostgreSQL: where each document starts, ignoring a trailing list page, failing a file whose only document cannot be stored, stopping mid-file, and reporting why a link to the summary could not be created. These need pinning down.

`SplitProtocolValue` calls `SplitProtocol(value, separator, true)`. In strict mode, when the parts do not split, it raises `kErrTypeMismatch` with "Protocollo non riconosciuto: '" followed by the value exactly as received. That value probably comes from page text with surrounding blanks still on it, so the quoted protocol can carry spaces that belong to the layout. I want the message to quote `Trim(value)`. I leave the assignment of `PaymentProtocol` and `SendNumber` from the split parts alone, so parsing and stored data do not change; only the wording of the error does. Trimming at the point of raising is the narrowest fix.

The rest of the work is tests, grouped in a new parameterised fixture derived from `CommunicationArchivingTest` and instantiated for both backends. The existing `Archive` helper only takes a template name and a file name. I need to feed altered pages, so the fixture gets an `ArchivePages` helper. It prints `FakeReader::Pages` into a real PDF via `MakePdf`, clears the log, sets the file and original name, and returns what `Process()` returns. That is why the shared writers support header gets included. I also add two small readers: the priority-1 messages of the store routine, and the `progressivo_invio` of each single record.

Page splitting gets two cases. In the first, a notes page is inserted after the first page of the 730-4 CSO template. The single records must still come out as exactly 000001 and 000002, so a document begins at its type's first acknowledgement and not at arbitrary pages. In the second, the "inizio attività soggetti diversi" template is altered so its summary announces three accepted items instead of two. There must still be four singles, with the third and fourth carrying 09876543217 and 10243658795, and the store routine must log nothing at priority 1. So the list page is never taken for a document.

The failure case takes the bonus famiglie template and removes " - 000001" from its protocol line. The job must return false. `WriteFieldsRichiestaSing()` must log exactly one line at priority 1, step "Estrazione dati", with code 13 and the trimmed protocol in quotes; this is where the trim matters. The store routine must say "Memorizzazione dati non riuscita", and the job's last line must be "Archiviazione non completata". No summary, no singles and no links may remain.

For stopping, I hook the log event and call `StopProcess()` when the store routine reports "Archiviazione progressivo 000001 riuscita". The second progressive must never be reported as stored, and the job must end with "Archiviazione interrotta dall'utente". No single records may remain, because a stopped file is rolled back whole.

For the link failure, the simplest way to make `DB_COLLEGAMENTI` refuse rows is an SQLite trigger that raises 'collegamenti bloccati'. That test skips on PostgreSQL rather than writing a second mechanism. Exactly two store messages should appear. The first starts with "Creazione collegamenti al riepilogo per il progressivo 000001 non riuscita (" and contains the database's reason. The second is "Creazione collegamenti progressivo 000001 non riuscita". Nothing single may be kept. I check the first message with a prefix and a substring rather than equality, because the driver's error text around the trigger message is probably not stable enough to match in full.